The "host:port" key that names the server a kept-alive connection belongs to is worked out in two places. The plain HTTP client builds it one way, and the engine's proxy check builds it separately, inline. If either copy drifts, the engine's record of which servers go direct and the client's idle-connection pool stop agreeing on what counts as the same server. There should be one definition that both places use, so they cannot diverge.

Today the plain HTTP source file has a file-local helper, serverOf, in its anonymous namespace. It joins the fully encoded host, a colon, and url.port(80), and PlainTransfer stores the result as m_server. The engine that decides whether a request goes straight to the server repeats that exact expression inline before it looks the result up in m_direct. The two happen to match now, but nothing ties them together. I'll move the helper into PlainHttp as a public static and give it a short header comment saying it is the key a connection is kept under. PlainTransfer and the engine's check will both call it. A free function in a shared header would also work, but the key really belongs to PlainHttp's connection pool, and the engine already depends on PlainHttp, so a static member is the natural home. Behaviour stays the same. A URL without a port still falls back to 80, and the host stays in its fully encoded form.

While I'm in the read handler, hadHead is a misleading name. It is true once the state has moved past Head, that is, once the head has been parsed, so I'll rename it headKnown to make the set-cookie branch read correctly. A test should check that serverOf gives "host:80" for a URL with no port, keeps an explicit port, and returns the host in fully encoded form.